Exporting a dataset and exporting a grid to Excel each carry their own copy of the logic that decides how a stored, non-numeric value is written. A cell in a date column whose text parses as a date becomes a real date cell, and anything else becomes plain text. The two copies can drift apart, so a fix to one export could silently miss the other. Both exports should share one rule and keep today's output unchanged. The unused `<cstdio>` include can also go.

Right now both `ExportDataSet` and `ExportGrid` end their per-cell loop the same way. They declare a `QDate` and `QTime` and check whether `out.kind` is `db::ColumnKind::Date` and `dateOf(value, date, time)` succeeds. If so they call `sheet.dateTime(row, c, date, time)`, otherwise `sheet.text(row, c, value, Sheet::FontKind::Cell)`. The dataset path first runs `yesNo(value)` on the text. The grid path writes numbers itself and skips to the next cell, and only then takes `v.toString()`. Those earlier steps differ between the two paths and stay where they are. Only the shared tail is identical.

I'll move that tail into the `Sheet` class as a small member next to `dateTime`, taking row, column, the string and the column kind. Both call sites then become one line. It belongs on `Sheet` and not as a free helper, because apart from `dateOf` it only calls `Sheet`'s own `dateTime` and `text`, and the `Sheet::FontKind::Cell` qualifier drops inside the class. I'm not folding `yesNo` or the numeric check into it, because the dataset and grid paths really do differ there. The short-circuit order stays: `dateOf` is only tried for date columns, and a date-column string that doesn't parse still falls back to text. I also drop `<cstdio>`, which I believe nothing in the file uses; a build will confirm. A test should export a date column holding a parseable date, an unparseable string and a non-date column with date-like text, through both dataset and grid, and check that the cell types match what they are now.